The wait window ("Please Wait...") gets its theme as a bare number passed by whoever opens it. It does not follow the theme of the window it belongs to. Callers have to know and pass the theme id themselves, and this can drift from what the owner shows. The wait window should take on its owner's theme by itself, the same way other skinned windows now do.

Today startWaitWindow takes an explicit theme id as a trailing argument, and the dialog reports it through themeId(). The test pins that number, 7, instead of any relationship to the owner. Elsewhere the code is moving to a shared theme mechanism. Theme::set goes on a widget, Theme::of is read back from a widget, and dialogs such as SettingsDialog now inherit the theme from their owner instead of having setThemeId called on them. The wait window should fit that model. So I drop the theme argument from startWaitWindow and let the dialog resolve its theme from the owner it is parented to. I don't keep the argument as an override, because that would leave two sources of truth.

The test needs a real owner. I create a QWidget, set it to ThemePalette::Green through Theme::set, and open the wait window with that owner. Then I assert Theme::of on the dialog returns Green. The size, title and screen-centring checks stay as they are. It is still worth a look what a wait window with no owner falls back to, and whether other callers of startWaitWindow pass a theme that now has to go.